Text events that reach the layer carry no hint of where they came from. Characters typed by a key press look the same as text an input method commits, which comes with no key event of its own. The layer needs to tell these apart, so that each text event says whether it was produced by the key that went down just before it.

Right now SdlDriver::Translate turns SDL_KEYDOWN/SDL_KEYUP into key InputEvents and SDL_TEXTINPUT into one Text event per codepoint. It keeps no link between them. SDL sends a key-down and then, straight away, the text that press typed. A committed IME string arrives as SDL_TEXTINPUT alone. I want to use that ordering instead of guessing from the text itself. I'll keep the window ID of the last key-down we passed on in a member, keyDownWindow_. Every event consumes it: I copy it into a local at the top of Translate and clear the member, and only the key-down path sets it again.

A text event then counts as byKey only if the event right before it was a key-down for the same window. That rules out text arriving after a key-up, after any other event, or in a different window. Window ID 0 means "none". Every codepoint of a multi-character text gets the same flag. A test should pin down all of these cases, plus the IME case where text comes with no preceding key-down. InputEvent needs a byKey field that defaults to false, and the consumers still need a look.